On large images, the batch fits stall on memory. Each peak's window covers many rows, and those rows are far apart in memory, so every peak waits for its pixels to be loaded. We want batch throughput on big images to improve, with the fit results staying exactly the same.

Today each batch loop (least squares, MLE, and the reporting variant) works one peak at a time. It computes the window and fits it. Only then does it touch the next peak's pixels. Those pixels sit in mea rows, each im_w apart, so on a wide image nearly every row is a cache miss and the fit waits for each one. The fix is to hint the next peak's rows before fitting the current one. I'll declare a helper in this header taking the image, its size, mea, n_peaks, the centre arrays and an index. It prefetches the first and last pixel of each row of that window, so the loads overlap with the current fit.

The helper must guard against i past the end, even or out-of-range mea, and windows leaving the image. In those cases it just returns, so calling it with i + 1 on the last peak does nothing. It has no visible effects, so GCC could treat it as side-effect-free and drop the calls. Probably it needs gnu::noipa where that attribute exists. Tests should confirm that batch outputs are unchanged, including for peaks near the edges and for the last peak.